Line relaxation in x with the variable five-point operator and with the nine-point operator still runs the plain one-line-at-a-time loop, even when fast kernels and a thread team are available. The constant-coefficient case already has a faster path, and so does the nine-point y direction. We want the same speedup here. The results must stay bit-identical to the plain loop.

Today the header declares only varredura_linhas_x for the constant operator. That routine runs up to four sweeps at once in a wavefront, interleaving the recurrences. varrer_x_variavel and the nine-point varrer_x still loop over sweeps calling linhas_x_variavel or linhas_x, with one Thomas solve per line. The nine-point y side already hands off to varredura_colunas_nove when m.rapidos and m.eq are set. I want the x side to match. So I am declaring varredura_linhas_x_variavel, which takes a nivel_variavel, and varredura_linhas_x_nove, which takes a nivel_nove. Their recurrences read each line's own coefficients instead of fixed ones.

For the nine-point case, the nivel_nove setup is currently built inline in varrer_y and also in a file-local helper. I'll make nivel_nove_de public and reuse it in both directions. It picks nove or the per-point bloco based on the operator's forma. The variable wrapper builds its level from estencil_de over v.pesos. The early returns for nx or ny at most 2, or no sweeps, still come first.

Tests should compare the fast path against the plain loop bit for bit. They should cover one to more than four sweeps, with and without f. They should also cover both the constant and per-point nine-point forms.